The test for the graphsheet's parameters dialog checks that, after the dialog closes with OK, each way between a problem's windows still brings its window forward. From the worksheet it reaches the problem with F2. It should instead use the Window menu's Problem item, opened from the keyboard, because that menu is the path this check is meant to cover. The test's description should say the same.

The test opens the graphsheet and runs the parameters dialog. It then clicks the sidebar's Problem, Graphsheet and Worksheet buttons, checking each time with ComesAndStaysInFront. From the worksheet it sends F2 through xdotool and expects the problem to come and stay in front. The F2 step no longer matches the route I want the test to exercise. I want it to go through the Window menu's Problem item, which is probably how a user reaches the problem from the worksheet. Whether F2 itself still does anything is something I still need to check elsewhere. I am only changing which route this test drives.

I keep the test going through the keyboard, so no menu coordinates are involved. xdotool sends alt+w to open the Window menu, then Return to pick its first item. This relies on two things: the Window menu answers to the alt+w mnemonic, and Problem is its first entry. I note that in a comment so a later change to the menu order explains a failure. Focus must still be on the worksheet, which the step just before this one puts in front. After AfterTheCommandsSecond, the expectation stays ComesAndStaysInFront(problem), with its message renamed to name the menu path. The comment above the test changes the same way.